The Look Up window keeps everything it reads as process-wide state: the letter-box reader and filler, the clue index path, the data directory, and the lazily built thesaurus and clue solver. Any window or test that sets one changes it for every other window, and tests have to reset globals between cases. I want the things a Look Up window reads to belong to the dialog that opens it. The main dialog's results window should share the main dialog's, and a results window opened on its own should still work.

Today CSolverDlg calls the static CLookUpDlg::SetLetterBoxes in OnInitDialog to point the clue pane at CluePattern and PutInBoxes. OnDestroy clears it with empty functions before m_lookUp is reset. The storage is a function-local static in the Look Up source file. The thesaurus and the ClueContext are statics as well, rebuilt when the data directory or index path changes. Those paths are set through the static SetDataDirectoryForTesting and SetClueIndexForTesting. Everything is tied to one process-wide instance, and that is why state leaks between windows and between tests. I'll move that state into an object, LookUpSources, that the owning dialog holds by value as m_lookUpSources. CLookUpDlg then takes it by reference in its constructor. CluePattern's return type becomes LookUpSources::Boxes. The two SetLetterBoxes calls become calls on the member. DescribeResult has to take the Thesaurus explicitly.

I pass a reference rather than handing over a shared pointer. The owner already outlives the window, because its OnDestroy resets m_lookUp. The lifetime rule is that sources outlive the window. CWordsFoundDlg has to cope with being given sources or not. It should use the pointer it is handed and otherwise make its own at the first Look Up. The main dialog probably has to call SetLookUpSources when it opens the results dialog, and I still need to check that. The test helper needs to reach m_lookUpSources. Tests should pin down a few things: the clue pane reads the main dialog's boxes through the member, clearing it leaves any length and nowhere to put an answer, and a results dialog without given sources can still look a word up.